When a rip is stopped partway through a damaged or long VOB, by Stop, Ctrl+C or a signal, the report says nothing about the copy that was in hand. If no whole copy was finished, the summary of what was written is empty. The user cannot tell that the partial copy was kept with its map, or that ripping into the same folder continues from there. The report and the final message box should say so, with sector counts.

The report builds its lines from the run's resumed, zero-filled and mismatched entries, and BoxText gathers a rescue section the same way. Written() returns nothing when done is 0. The worker now keeps the entry in hand when a rip stops, and records it in the run as m_partial, a PartialEntry with the name, sectors read this run, sectors held, the cell's sector count and the map path. The report has to turn that into words. I'll add a PartialLine helper beside ResumedLine and MapLine, so Lines() and BoxText() build the same sentence. It goes after the resumed entries and before the zero-filled ones. The sentence gives held of sectors, the count read this run (which can be less than held when the copy was itself resumed), and the map kept beside it. It also says the next rip into the folder picks up from there.

Written() must not return empty when done is 0 but a partial copy exists. Otherwise a stop during the first VOB shows no "Stopped after…" summary at all. I'll widen only that condition and leave the AllFinished and Stopped branches alone. The run holds at most one partial entry, but looping costs nothing and stays uniform. Tests should cover these cases:
- a stop with zero finished and one partial entry produces a non-empty Written() and the partial line in both Lines() and BoxText();
- a run with no partial entry behaves as before;
- the held, sectors and read numbers appear in the right places.